Failures returned through `Result` today carry only a message string. A caller that wants to react to one particular failure has nothing to check except that exact text. The one case we care about now is a call whose JSON nests too deeply. Matching on prose is brittle, because the wording can change and nothing warns us. Failures should carry a kind that code can check, alongside the human-readable text. Every existing failure keeps its current text unchanged, and the too-deep-nesting failure should be reported as its own distinct kind.

Right now a failed `Result<T>` holds a bare string, and the tests compare `call.error()` directly against expected text such as `kCallTooDeepText` or "the body ended early". Nothing lets a caller tell one kind of failure from another except by comparing strings. For the dense-invocation path that matters: a call nested past the limit is a distinct condition that callers probably want to answer differently, and today it looks like every other refusal.

I'll make the error side of `Result` a small object with a message, reached through `text()`, and a category, reached through `kind()`, typed as `ErrorKind`. There is an alternative the code nearly invites: keep the string and add a parallel enum only where deep nesting can happen. I don't want that. It splits the error type across call sites. Putting the kind in the one error type means every producer gets it for free. The cost is that every place that streams or compares `error()` as a string has to move to `.text()`. That is a mechanical sweep across the test suites that touch `Result`: the call-JSON tests, ACL page-call checks, portal replies, semantic versions, release replies, page calls and account commands. Any non-test code that uses the error as a string probably needs the same treatment. I still need to check the producers, including `parse_call_json`, `take_dense_bytes`, `ArrivingBytes::make` and the dense invocation's `finish`, to see what they construct.

Defaulting is the main edge case. Most failures have no special category, so `ErrorKind::kOther` should be what you get when only text is supplied. That keeps existing error sites to a one-line message. Only the depth-limit path in the call parser should tag `kCallTooDeep`, and the text must stay exactly `kCallTooDeepText` so existing text expectations keep holding.

For tests, the fault-case table in the dense invocation suite gains a `kind` field that defaults to `kOther`. The parametrized test then checks both `text()` and `kind()`. That pins down two things: ordinary faults such as the length mismatch or a byte argument named twice are `kOther`, and the 2000-level nested case comes back as `kCallTooDeep` with its unchanged message. Everywhere else the assertions just read `.text()`, so the messages stay verified word for word.